The comment explaining why the window refuses files above 64 MiB has wrong, self-contradictory timings and memory figures. It should carry real measurements of reading and laying out text, so the reason for the limit is accurate and can be rechecked later.

The limit itself, kMaxBoxFileBytes at 64 MiB, is not the problem. The reasoning written above it is. The comment claims reading and decoding cost about 0.5 s per 10 MB, and that layout takes "ten times as long again" at about 50 ms per MB. But 50 ms per MB is the same 0.5 s per 10 MB, so the two claims disagree. The ten bytes per character figure is also off. Measuring with make bench-io and the window's own box tells a different story. Decoding is cheap, about 50 ms for 10 MB, and layout dominates. The box shows 10 MB after about 0.6 s, 50 MB after 3 to 4 s and 100 MB after 5 to 7 s, using close to 14 bytes per character.

I keep the constant and rewrite only the justification. The new figures still support 64 MiB: every 50 MB file fits, the wait stays near 4 s, and 64 MiB at 14 bytes per character is just under 1 GB. Raising the limit toward 100 MB would mean waits of several seconds and more than a gigabyte of memory. The note that the command-line tool has no limit stays. Since no behaviour changes, tests need nothing new. Still, I should check whether an existing test pins the boundary at exactly 64 MiB against one byte over.